Pressing "accept" in the match panel with nothing selected fills every yellow line with its first offer, even when that offer contradicts the line. For example, a line asks for a 40 A breaker but the first offer is 16 A or 25 A. Such lines should stay open for the estimator to choose, and the estimator should be told why. A variant the estimator picks by hand should still be taken as asked.

Right now btn_match_acceptClick gathers lines from the selection. If the selection is empty, it takes every waiting line in m_match->offers, asks one question, and applies the front offer to each. Nothing checks whether that front offer disagrees with the line. The matcher's explanation for a clashing offer probably contains "расходится:" in its why text, so I can test offers.front().why for that marker. This avoids re-deriving the attribute comparison here. In the bulk path I skip those lines and count them in clashing. If only clashing lines remain, I show a message with the count and return without asking anything. Otherwise the question and the result label both mention how many lines stay open. The selected-lines path stays as it is, so a hand choice is still honoured.

The test uses the bench line 3, set to a 40 A ВА47-29. The match run should leave it unfilled with the accept button enabled. I clear the selection and click accept. The line must be unchanged, no question asked, and exactly one message containing "расходится с тем, что указано". Then I select row 2 and accept again. The price name must now start with the ВА47-29 breaker, which shows that a manual pick is taken.